The header comment for OCR_Document does not say what happens when the engine runs on Tesseract and a PDF/A level is requested. It also leaves out what the callback reports when the worker ends or falls silent without producing a result. Callers need both error codes documented, 51 and 31, so they can handle these outcomes without guessing.

The comment on OCR_Document already covers the job text format, the 2 MiB limit, languages, paper size modes, quality, pdfMode, and the pdfa range of 0 for none and 1 to 8 for a PDF/A level. It lists the output extensions and says 7 comes back for others. What it lacks is any word that a Tesseract-backed engine refuses PDF/A levels with 51. It also gives no code for the case where the callback fires because the worker ended or went silent without a result, which is 31. I am adding both inline, next to the parameter or outcome they belong to. I am not putting them in a separate return-code section, because this header documents each function's codes inside its own comment, as with 4, 8 and 7 here.

Because the sentences grow, I am rewrapping the whole paragraph to a consistent width rather than leaving one overlong line. No wording of the existing constraints changes. The signature itself stays the same. I still need to check that the implementation really returns 51 for pdfa 1 to 8 on Tesseract, and whether it does so immediately or through the callback. I also need to confirm that 31 is what the worker-exit path passes to the callback. A test should request pdfa 1 on a Tesseract instance and expect 51. It should also kill or stall the worker mid-job and expect the callback to report 31.